In the XlsTemplateForm tests, the two "not allowed" messages shown when someone tries to delete the last worksheet or the last field of an ACTIVE template are written out in full, split across several literal pieces, in two separate tests. The Italian message text is long. If it ever changes, each copy has to be edited by hand, and a single typo in one copy can go unnoticed. I want each expected message stated once in the test file and reused wherever it is checked. The tests should verify exactly the same behaviour as they do now.

Right now TheLastWorksheetOrFieldOfAnActiveTemplateStays and DetailRulesLookAtTheTemplateTheRowBelongsTo both press ButtonEliminaWorksheet and then ButtonEliminaField. Each then compares recorder.messages() against a Messaggi list of two nonConsentita entries. Each entry's text is built inline from two adjacent string literals inside QStringLiteral. The worksheet text and the field text differ only in their subject and final word, and the same pair is written out again in the second test. This is plain duplication, and the line wrapping makes it harder to see that the two copies really match.

The file already keeps shared text in a file-scope const QString, kUtenteDitta, near the lista helper. So the natural move is to add two constants of the same kind, kUltimoWorksheet and kUltimoField. Each holds its full message as one QStringLiteral, including the \r\nUn template ATTIVO... tail. I considered a helper taking "worksheet"/"field" and building the text, since the two messages are nearly parallel. But that would add string assembly inside the expectations and hide the exact literal the form is supposed to show. Two flat constants keep the expected text readable and grep-able.

The text itself must stay byte-for-byte the same as the concatenated pieces. That includes "è", the apostrophe in "l'ultimo", the "\r\n" line break and the single space before "ATTIVO". Merging the literals must not drop or double that space. The order in each Messaggi list stays worksheet first, then field, matching the button order. The following COUNT(*) check on ZEMXLSWORKSHEETS for IDTEMPLATE=1 is left alone.

No production code is touched. The tests should keep pinning the exact message text and the order of the two messages, and they should pass unchanged against the current form. The constants should only be used where the full message is expected. If other tests in the file spell out the same strings, they probably deserve the same treatment, and that still needs a look.